Every editing operation has to remember to clear a path's cached encoded shape (CacheMark), and compounds make it worse: moving, releasing or deleting one member can leave another member's cache stale. This bookkeeping is easy to get wrong and clutters every edit. Drop the per-path cache so the movie output always reflects the current paths.

Right now each edit decides by hand whether a path's CacheMark stays "1" or is reset to "". Anchor deletion clears it only once something is really removed. Deleting selected anchors clears it on the changed path and leaves the untouched one. Alignment, stacking order, closing and compound make or release each carry their own rules. The compound rules are the fragile part: deleting one member has to mark the next member stale, and releasing one compound marks the other active compound stale. The encoder only really needs to know which member draws a compound's shape and which members follow it. That can be worked out from CompoundID and blCompound whenever the paths are encoded. I prefer this to tightening the invalidation rules, which would keep the same class of bug alive.

So I remove the cache field and stop every edit from touching it. The encoding call sites and the path-row formatting probably need a look as well. In this test file, the anchor tests should pin down only the results that matter: deleting an index beyond the last anchor, or -1, changes nothing; deleting index 1 leaves {0,0},{200,0}; insert appends past the end. When removing selected anchors, paths left too short are dropped and the survivors keep their points and closed flag. The CacheMark expectations go.